The temperature monitor entry in the desk widget table is still a placeholder. Starting the monitor, whether manually or automatically, only logs the request and reports the widget open. No real window appears. The real temperature monitor window and its controller should come up instead. The window should keep its saved position and on/off state like the calendar does, even though it has no transparency setting.

Today the kWidgetTempMonitor row in kWidgets sends both StartMonitor commands to TempMonitorWidget(), a CPlaceholderWidget. Its StartMonitor writes a log line, flips m_shown and posts the widget state, and nothing is actually displayed. I want the row to drive CTempMonitorControl::GetInstance()->StartMonitor and pass along whether the start was automatic. The controller is what shows the window, so CTempMonitorWnd must already have its services when that happens. The calendar gets its services through the Widget<W>(settings) template, which hands them over the first time the table reaches the window. So I'll call Widget<CTempMonitorWnd> with a new settings entry right before starting the controller, instead of inventing a separate hookup.

The settings entry uses the TempMonitor X/Y getters and setters and WriteRegTempMonitorOff. The monitor has no transparency slider, so I'll pass null for the alpha getter and setter. That means CShellWidgetHost has to cope with nulls. GetTransparency should return 100 when getAlpha is missing, and SaveTransparency should do nothing when setAlpha is missing. With the real window wired in, the placeholder's StartMonitor and TempMonitorWidget() can go from the placeholder header and source. Other callers probably need a check. Tests should cover three things: both commands start the real monitor with the right auto flag, the window has its services before it is shown, and a host with null alpha members reports 100 and ignores saves.